Files written through our whole-file writer always come out readable and writable by the owner alone, because the temporary file they start as is created that way. That suits the user's private data, but not documents the user names, such as rendered images: a replaced image should keep the rights it had, and a new one should get the usual rights under the process's umask. Callers need a way to say which kind of file they are writing. Some writers, probably an image library, also need to write straight into the open file rather than hand over a finished buffer.

Today write_file_whole makes its temporary file with mkostemp, which creates it 0600, then writes the span in a loop that retries on EINTR and treats a zero-byte write as EIO. It then fsyncs, runs before_rename and renames over the target. The mode is never touched, so whatever is written ends up 0600, and any file it replaces loses its rights too. For user data that is the right result. For an image the user asked for, it is wrong.

I'll let the caller choose through a rights argument: owner_only, the default, keeps today's behaviour, and as_a_new_file stands for a document. For a document, if the path is an existing regular file, I take its mode masked with 0777, which drops setuid, setgid and the sticky bit. Otherwise I use 0666 less the umask. Reading the umask is awkward because umask() sets it as it reads it, and setting it back races with other threads creating files. So I read the "Umask:" line of /proc/self/status first and only fall back to the set-and-restore pair when that line is missing. stat follows symlinks, so a link to a regular file gives the target's rights. Anything that is not a regular file falls back to the umask. The fchmod on the temporary file runs only when the mode differs from 0600, before any bytes go in, and its failure is treated like a write failure, so the temporary file is removed.

For writers that need a descriptor, I add an overload that takes a callback given the open fd, returning 0 or an errno. The span version becomes a thin wrapper whose lambda keeps the same loop. Keeping a single body means the locking, fsync, rename and folder sync stay in one place. The header documents both the overloads and the enum. The image code probably moves its writes onto the new overload with as_a_new_file, and that still needs checking.

Tests should run the command under a chosen umask and check the output's mode: a new image gets 0666 masked by that umask, an image replacing one with other rights keeps them, and owner_only files stay 0600. They should also check that a failing callback leaves the target as it was and no temporary file behind.